Asking whether a dump is still being written can kill the uploader. The check briefly takes a read lease on the file, and any writer that opens the file in that window breaks the lease. The kernel then signals the process in a way that ends it by default. Any user able to open a dump could take the run down this way. The check should survive such writers. It should also stop answering "no writer" when it simply cannot tell, so that callers can handle the unknown case themselves.

Today TFile::IsOpenForWriting takes F_SETLEASE F_RDLCK and releases it right away. If that fails it returns errno == EAGAIN. While the lease is held, a writer opening the file breaks it, and the kernel sends the holder SIGIO. SIGIO's default action terminates the process. The return value is also a plain bool, so "cannot be told" collapses into false. That covers a file system without leases, another user's file without CAP_LEASE, and a closed descriptor.

I'll set F_SETSIG to SIGURG before taking the lease, because SIGURG is ignored unless something handles it. Installing a process-wide SIGIO handler from inside a file helper would be the wrong scope. If F_SETSIG fails, I won't take the lease at all and will return nullopt. The function becomes std::optional<bool>: false when the lease is granted, true on EAGAIN, nullopt for a closed fd or any other error. The header comment needs updating to match. The caller in the crash processor must handle nullopt on its own. Probably that means treating a dump changed recently as possibly still written, so it waits rather than going out cut short.

The test should fork a child that loops opening the dump O_WRONLY|O_NONBLOCK. A second forked child calls IsOpenForWriting many times. That child must exit normally rather than by a signal, and must have seen a writer at least once. I use separate processes so that a fatal signal shows up in the wait status, where strsignal can report it. Once the writer is killed, a fresh check on the idle file should return false rather than nullopt.